When the demo folder maker fails, callers get only a Hungarian message through a string out-parameter. They cannot tell a damaged or unreadable template database from an ordinary refusal, such as a non-empty folder without --force. Failures should carry their reason, and where SQLite is behind them, SQLite's code as well, so callers can recognise damage.

Today DemoFolderMaker::make and its private steps (prepareFolder, copyTemplates, fillPartners, fillParameters, copyExtraTree) return bool and write a Hungarian reason into a QString pointer. Helpers like openExisting, insertRow and runSql also write a Hungarian reason into a QString pointer. Each layer copies a text into *error and drops whatever SQLite knew about the failure, so a broken template looks no different from a folder that is in use. The project already has Status and Error in base/result.h, and the statement wrapper probably returns Status from bind and exec. I'll switch the header to [[nodiscard]] Status returns, and have openExisting return a Result holding sqlite3_extended_errcode, or rc when there is no handle. That way Error::damaged() can work it out. Mapping codes to a separate enum in the maker would only duplicate what Error already does.

InvoiceSourceWriter::write and LedgerGenerator::write move to Status the same way. The CLI main and the ledger benchmark switch to reading errorText(). The test should point the maker at templates where veladata.mdb is 4096 bytes of junk and expect damaged(). It should also check that a non-empty folder is refused with the exact --force message and is not flagged as damaged.